The monitor window's update tick rewrites every status label's caption on each interval, even when nothing has changed. To detect an unchanged caption, the code today converts the new text to a QString and compares it with the label's current text, so every tick pays for conversions on every label. Unchanged captions should be recognised cheaply, without touching the label at all, and the caption read-back should stay correct.

Right now Caption(label, text) looks up the QLabel and builds a QString from the UTF-8 std::string. It compares that against l->text() and only calls setText and, for labels in m_sizedToText, adjustSize when they differ. The getter goes the other way and calls text().toStdString(). So even the no-op path does a UTF-8 to UTF-16 conversion and reads from the widget, and this happens for every label on every tick. The fix I want is to keep each label's caption as the std::string the tick supplied, in a map keyed by MonitorLabel beside m_labels. Then an unchanged caption costs one string compare, and the widget is only touched when the text really changes. The getter can return the stored string directly.

The cache has to start out matching the labels. I'll seed it in BuildControls from each label's initial text, after the labels are created. If I don't, at() throws, or the first compare gives the wrong answer. The map's declaration goes in the header. Any code that calls setText on these labels directly would get out of step with the cache, so those callers probably need a check. A test should cover three things: repeating the same caption leaves the label unchanged and skips adjustSize; a new caption updates both the label and the getter; and the getter returns the initial text before any tick.